The iterator and core-method names mislead readers. Node iterators such as CIterMeldung, CIterKontakt and CIterZugverband expose HasNext() and GetNext(). In practice HasNext() is the call that steps forward, and GetNext() only returns the element already reached, which is why loops can call GetNext() several times per pass. The counting and deleting operations on the core are named after the dialog callbacks that use them, for example FormSignalsDel_CountSig and FormContactsDel_DelContacts. I want names that say what each call does, with behaviour left exactly as it is.

Today a loop reads "while (it.HasNext()) ... it.GetNext()". Several places call GetNext() more than once in a single pass: Kontakte reads group and target, ListTrainsOnTracks reads the train three times, and EraseKollektors pairs it with CurrentIndex(). That only works because GetNext() does not advance, so the name invites a real bug from anyone who trusts it. I'll rename the pair so the advancing call returns a bool and reads as stepping, Next(), and the accessor reads as the element in hand, Current(). Current() also matches the existing CurrentIndex(). I'm not changing semantics, so an exhausted iterator still yields false, exactly as HasNext() does now.

For the core, FormSignalsDel_CountSig, FormSignalsDel_DelSig, FormContactsDel_CountContacts and FormContactsDel_DelContacts tie domain operations to one dialog's slot names. The benchmark that measures deleting all signals and contacts calls them directly, and so do the deletion tests. I'll name them after the operation: CountSignals, DeleteSignals, CountContacts, DeleteContacts. The dialog's own signals, CountSig and DelSig on FSignalsDel, stay as they are; only the lambdas wired to them switch to the new core names.

Every call site has to follow: the iterator classes, FormAnlageCore's loops, the Eraser, opening and layout-settings tests, the dialog tests, the benchmark and these deletion tests. This is a pure rename, so I need no new tests. The existing ones already pin the behaviour, for example the exact counter contents, the redraw counts depending on SetWithSignals, and the Eraser check that Next() is true once and then false. They should pass unchanged apart from the names.